The sequence classes still carry cryptic, Windows-style names like CKeyUpDownArray, CAsciiArray, KEYUPDOWN, ASCII and CIniEx. Renamed ones are wanted across the code, including this fuzz target, so it keeps building and the names say what the types hold.

This fuzz target decodes an arbitrary block into a key sequence and into a character sequence. For keys, it keeps only the entries whose scan is below 0x5A, re-encodes the full sequence, decodes that, and aborts if the result isn't terminated or doesn't equal the filtered copy. For characters, it re-encodes and checks that everything but the final byte matches the input when the size exceeds one. The logic is sound; the problem is only that the classes it names are being renamed to KeySequence and CharSequence, and the entry types to KeyEvent and SequenceChar. Once they are, this file no longer compiles.

I'll do a straight rename of the three key declarations and the one character declaration and leave the checks untouched. Adding a compatibility alias would keep the old names alive, which defeats the point. The section readers and writers, the tests and the implementation follow the same rename, and the INI and layout headers are probably moving to base. A rebuild of the fuzzer is the check.